When a throttle lever reads as not-a-number, the autothrottle's speed path still falls through and engages speed hold, as if both levers were at or above the hold position. It should do neither: a bad lever reading must not engage speed hold. Also, the top row of the band tables should truly cover every value above its lower bound, not stop at a large finite number.

In `speed_path`, the lever check turns speed hold off if either `l1` or `l2` is below `kLeverHoldFrom`, and otherwise sends `key_ap_speed_hold_on` when `hold_off` is set. Every comparison with NaN is false, so a NaN lever fails the "below" test and ends up in the else branch, which engages speed hold. I want the else branch to require both levers to be at or above `kLeverHoldFrom` as well as `hold_off`. A NaN lever then fails both tests and nothing is sent. Rewriting the first test as a negation of ">=" would instead turn hold off on NaN, and I am not sure that is wanted, so I leave that branch alone. A test should pin this: with a NaN on either lever, neither key is sent. With both levers at or above the threshold, speed hold still engages.

Separately, `kTop` is 1e300, so the last band row stops there and does not take everything above its lower bound. I make it infinity, which needs `<limits>`. Whether an infinite input itself lands in that row depends on how the band lookup compares against `hi`, which I still need to check. The yaw `kBall` table gets the same infinite bound. Its `hi_inclusive` flag becomes one rule based on the sign of the step: rows left of centre are half-open at the top, rows right of centre at the bottom.